The shared file, text, logging, paths and download helpers live under the launcher's header directory and namespace. The standin tool, setup and window code pull them in as if they were launcher internals. They should become a neutral shared core library so each program depends on it directly.

This file implements the file helpers, WriteWholeFile among them. It includes its own header and file_tree.h, log.h, native_text.h and paths.h from lumacast/launcher, and everything sits in namespace lumacast::launcher. Those helpers are used well outside the launcher. The standin tool aliases the namespace as lc to call GetEnvironment, PathFromUtf8, OwnFolder, WideToUtf8 and NamedLockPresent. The setup and browser-loading code reaches into the same namespace even though each has its own area. The helpers stay as they are; the problem is only where they are filed and what they are called.

I move the include paths to lumacast/core and rename the namespace to lumacast::core. The body stays unchanged. The includes, the opening namespace and the closing comment have to agree. Keeping a launcher alias would let the confusion linger, so I rename outright. The POSIX and Windows builds of native_text, file_tree and environment, plus installer and download, need the same edit. Callers in setup and window then qualify with core::, and dialogs gets its own namespace. The build probably also needs the headers actually relocated. The check is a clean compile and link of every target on both platforms.